The archive index should let results be searched and sorted by a record's hold figures, such as hold time, path, share in the 10 ring and steadiness. Today these means are computed only inside the CSV export. The index also needs to store them, and its values must match the export's exactly.

Right now the CSV export's HoldCsvFields does everything in one private helper. It copies the holds and clears mmPerUnit so that MeanHolds reports lengths in target units. It then averages len1mm separately over the valid shots that have a figure. Finally it formats the results. The archive index needs the same numbers to fill new hold columns, and copying that averaging logic into the index risks the two drifting apart. So I am moving the computation next to MeanHolds as MeansOfRecord. It returns a RecordHoldMeans: the unit means, plus len1mm, which stays at kNone when no valid shot has an mm figure. That is the cleaner split, rather than having the index call an exporter's string formatter.

HoldCsvFields will then only format a RecordHoldMeans, and its header moves to HoldCsvHeader. The index schema gains the hold columns, and kLayout is bumped so existing indexes get rebuilt. Tests should check a few things. A record without figures gives units.shots == 0 and empty CSV fields. Mixed holds average len1mm only over the shots that have a known size. Unit lengths are unaffected by mmPerUnit.